The high-density rendering tests check related facts in scattered, uneven ways. Saved-picture independence from the screen is checked only for noise. The vignette comparison at two pixels per point never checks saved pictures. The check that the screen's noise comes in grains of two sits inside a test that is really about grain size. I want each adjustment case checked the same way. The screen's picture at two pixels per point should match the one-pixel-per-point picture, except that noise comes in grains of two. Saved pictures should come out byte-identical at both ratios.

Three tests currently cover this ground. SavedPicturesDoNotDependOnTheScreen renders a random 64×40 bitmap through fullResolutionRender in fixtures at 1.0 and 2.0 with noise on, for both render modes. It requires identical bytes, and it requires that the saved result does not come in grains of two. VignettesLookTheSameAtTwoPixelsPerPoint compares the working images for three mode and effect pairs. It requires the corner to differ from the flat level of 150, an average per-pixel difference of at most 1.0, and a worst difference of at most 4. NoiseComesInGrainsOfTheScreensPixelsPerPoint does two things. It checks grain sizes on odd-sized, padded bitmaps, and it builds fixtures at 1.0 and 2.0 to see that the working image comes in grains of two only at 2.0.

The gap is that these properties are spread by accident rather than by design. Nothing checks that a vignette leaves saved pictures independent of the screen. Nothing checks that the low-ratio working image is free of grains of two in the same setup where the high one has them. The renderer-level grain check also belongs to the "what the screen sees" story, not to the grain-size arithmetic.

I'll fold the first two tests and the renderer part of the third into one table-driven test. Each case carries a name, a render mode, whether noise is on, and a vignette effect, where 0 means off. The cases are filter and banded noise, a filter vignette, and banded darkening and lightening vignettes. For every case I build low and high fixtures and feed both a flat 2048×1536 picture at 150. Then I require fullResolutionRender of the same upright bitmap to match byte for byte.

For the noise cases I stop there, with three grain checks. The saved picture and the ratio-1.0 working image must not come in grains of two, and the ratio-2.0 working image must. For the vignette cases I keep the existing corner and closeness checks unchanged. I considered keeping three tests and just adding the missing assertions to each. A table is better, though, because it makes the shared claim explicit and stops the cases from drifting apart again. The comment above the test states that claim.

A few details need care. I set vigOn and vigEnabled from whether the effect is nonzero, so the noise cases run without a vignette. The noise cases run without a vignette, and the vignette cases without noise, so each comparison isolates one effect. I raise noiseValue to 100 so the grains stand out clearly against the flat 150. The working images are only read after the saved render. That is probably fine, since fullResolutionRender should not touch the screen's image, and the grain checks after it would catch it if it did. The "same seed gives the same noise at any ratio" remark stays next to the fixtures, since byte-identical saved noise depends on it.

The remaining grain test keeps only the odd-size, padded-row checks at several grain sizes, which call the noise pass with an explicit grain. So I'll rename it NoiseComesInGrainsOfTheGivenPixelsPerPoint to match what it still tests. The old 1300×1300 renderer loop goes away, since the new test now covers it. Other tests and helpers such as comesInGrains, channels, flatPicture and Fixture stay as they are.